In the About box, clicking the web site link or the mail address hands the address to the system. On a machine with no browser or mail program, the click appears to do nothing, and the user never learns the address. When the address cannot be opened, the user should see a warning box that holds the address, in the current interface language, with the usual warning title. The address in that box should be selectable with the mouse so it can be copied.

Today AboutDlg::STURL_MouseDown and STmailName_MouseDown each call platform::OpenURL with TolunBasic::VardoSiteURL or TolunBasic::VardoSiteMail and ignore what comes back. The tests set a URL handler that can return false, so OpenURL can probably report failure. The dialog just drops that report. That is why the click looks dead when no program takes the address: nothing tells the user, and the address itself is never on screen.

I will send both handlers through one private helper, openLink. It calls OpenURL and, if that returns false, calls platform::MsgBox with a localized header, a newline, and the address. The icon is platform::CautionIcon and the title is App::WarningTitle(). The text goes into a new TolunBasic string, StrNoProgramForLink. I will fill it in for each language with "No program could open this address:", "Aucun programme n'a pu ouvrir cette adresse :" and "Kein Programm konnte diese Adresse öffnen:".

I am using the existing MsgBox path rather than building a new dialog. That keeps the box looking like every other warning in the program. It also lets the test session record the call. One detail needs checking: the real message box label has to allow mouse selection. QMessageBox's own default may already allow it. If it does not, I will set the flag in the platform message box code.

The first test runs over the language rows. It installs a URL handler that records each address and returns false, then clicks both links. It checks that both addresses went to the handler. It then checks that the recorded box calls number exactly two, with text equal to header plus newline plus address. Each call should have code 48 and the localized title: "Warning !", "Attention !" or "Warnung !".

The second test clears the message box handler so the real QMessageBox is built. A modal handler grabs the box, reads its text, and reads the text interaction flags of the "qt_msgbox_label" child. It then returns Ok. The test asserts that the text ends with the site URL and that TextSelectableByMouse is set. This file will need includes for platform/MessageBox.h and QMessageBox.